Deploy uploads need some fixes. A large archive upload cannot be stopped by the user. A connection that stops moving data is only given up when the whole 15-minute allowance runs out. The webhook address escapes each platform ID, so a value like "linux/amd64" does not reach the build server as the literal text it expects. The reply parsing checks the User, Project and Build fields with a double-to-integer cast, which misbehaves on huge or unusual numbers. Uploads should be cancellable and should fail on a stall. Platform IDs should go out verbatim. Reply integers should be validated reliably.

Today attachFileToURL builds a POST with the archive as the "upload" form file and only a total timeout of 15 minutes. Nothing lets the caller abort it. A line that goes silent halfway holds the deploy until that whole budget is spent. The deploy code around it is moving to a flow that runs work through a task runner, probably with a wait dialog that can be dismissed. So the upload has to accept a cancel token from its caller and pass it into the request. I also want a stall timeout separate from the overall one, kept in a named constant (kUploadStallMs), so slow but steady uploads of big archives still finish while dead connections fail quickly. Every caller of attachFileToURL must now supply the token, which means the deploy flow side needs to follow.

In uploadAddress, every target goes through queryEscape before being joined with commas. The targets are not user text. They are the fixed IDs from the platform table, like "linux/amd64", and escaping turns the slash into an encoded form. The server most likely matches the literal IDs, so I join them unescaped. The login name, app name, app ID and notify value are different: they come from replies or user input, so they stay escaped. A comment at that spot should say why the two are treated differently, so nobody "fixes" it back later.

For decodeInfo, the current integer check is v.get<double>() != double(qint64(v.get<double>())). When the double lies outside the qint64 range, that cast is undefined behaviour. For large unsigned integers, going through double also loses precision before any comparison happens. I would rather check the range before converting anything. A signed integer JSON value always fits. An unsigned one fits if it is at most the qint64 maximum. A float must be finite, have no fractional part, and lie in the half-open range from -2^63 up to but not including 2^63; the upper bound is exclusive because 2^63 itself does not fit. Strings, booleans and objects are still rejected with the same "is not an integer" message, and null fields are still skipped.

I am also replacing gocompat's decodeFirstJsonValue with nlohmann's ordered_json parse, with exceptions turned off. That means I need my own error text. An empty or whitespace-only body gets "unexpected end of JSON input", which is probably the wording callers or tests already expect. Anything else unparsable gets "the reply is not JSON". The null and non-object cases keep their current handling. Two differences need a look. The old call was given a limit of 64, and I am not passing any depth limit to nlohmann. And judging by its name, the old function read only the first value, whereas a full parse probably refuses trailing content after it. I should check whether the server ever sends anything after the object.

A different approach would be to keep the double comparison and just clamp first. Checking the JSON value's own integer kinds is clearer, though, and it avoids the precision question entirely. Adding <limits> and <cmath> covers numeric_limits, isfinite and trunc.

Tests should cover these cases:
- uploadAddress keeps "linux/amd64" literal while still escaping the login.
- A request from attachFileToURL carries the stall timeout and the cancel token.
- decodeInfo accepts whole floats like 5.0 and the int64 extremes.
- decodeInfo rejects 1.5, 9223372036854775808 as unsigned, 1e300 and a string value.
- An empty body reports "unexpected end of JSON input" and garbage reports "the reply is not JSON".
- Keys still match the field names regardless of case.